When several threads free blocks into a shared pool at once, as the parallel day does while it breeds animals and purges the dead, every freed block takes the pool's lock. The threads then keep waiting on each other. Freeing should let each thread gather the blocks it frees and hand them back in one go. The pool's guarantees must still hold: no block is lost, none is handed out again before it has been given back, and a block from a different pool goes straight back to that pool. A test should check all three.

Today, when a pool is shared, deallocate takes the mutex and calls give for each block. purgeDead and the breeding pass in feedMetabolizeAndBreed free many records per chunk, so the lock changes hands once per block. I want a thread-local gatherer, Pool::Returns. While one lives for a given pool, the blocks that thread frees to that pool go on its own per-size lists. Its destructor splices each list onto the pool's free list under a single lock. The gatherer keeps both first and last of each list, so the splice costs one step per size class, not a walk down the list. FreeBlock, LINE and LARGEST have to become visible to the nested class, so I move them ahead of the public section. The gatherers nest through a previous pointer. A gatherer only catches frees for its own pool, so a foreign block still takes the ordinary path. Blocks that are too large, or builds that are not pooled, go to operator delete as before.

The risky parts are the splice and the timing. If last is recorded wrongly, for example at every block rather than only when a list was first started, then the tail of a list is cut off on return and those blocks leak. The other concern is that a block freed through a gatherer must not be handed out again before the gatherer ends.

The test has two threads, each freeing 500 blocks of mixed sizes through its own Returns. Thread zero also frees a block from another pool and checks that that other pool hands the same block back at once. While its gatherer is still alive, it allocates a probe from the shared pool and checks that the probe is not the first block it freed. Afterwards, every freed block, plus the probe, must come back from the pool exactly once. The test is skipped when the pool is not in use (the sanitized build).